Once a play command hands an address to a player window, that player writes its own texts to the main window's status line (Label5). The line therefore no longer ends on "正在连接：…" or "无法识别：…". The channel tests only check the final caption, so they break or become unreliable even though the right message was shown along the way. The tests should confirm that the expected status text was shown at some point during a play, whatever the player writes afterwards. The protocol checks stay as they are.

Today the tests in Channels trigger Menu_自动选择格式播放, PlayChannelInReal and PlayChannelInWmp. They then compare Label5->Caption() with the expected connecting or unrecognised message. That holds only while nothing writes to Label5 after the dispatch. Now that a transport layer and player windows such as the MMPlayer form run their own events, they probably overwrite the caption before control returns. The message the tests care about appears briefly and then gets replaced, so checking only the final value is the wrong thing to check.

I am giving VbLabel a CaptionChanged signal, emitted from setCaption with the new text. That reports every caption in order. In each test I connect it to a lambda on a local recorder QObject, which drops the connection when the test ends, and collect the texts into a QStringList. Before each trigger I clear the list, so a case cannot pass on text left over from the previous address. I also stop resetting Label5 with setCaption(QString()) between the Real and WMP calls, because clearing the list does that job. I could instead stub out the players or force the label's final state, but recording the whole sequence is less intrusive and matches what the user actually sees.

The assertion becomes "seen contains the status". In the first test it prints the address and the joined list on failure, so a mismatch shows what was actually written. The CurrentProtocol checks stay unchanged. The padded encoded address still has to show the decoded "正在连接：enc.rm/P".